The test that sends a close request while the program shows a start-up message relies on timing. It starts the program with a file that is no archive, waits a fixed 1.5 seconds, and then sends SIGTERM. It never checks that the "Not a valid/supported file!" box is actually on screen when the request arrives. On a slow machine the request can come before the box appears. On a fast one the test still proves less than its name claims. The test should wait until the message box is really showing, confirm that it was shown, and only then ask the program to close.

Today RunProgram forks the program, polls a `done` predicate every 50 ms for up to 30 seconds, and then sends SIGTERM and collects the exit status. The predicate takes no arguments. For CloseRequestDuringAStartUpMessageEndsTheProgram it just measures elapsed time since the start and returns true after 1500 ms. The extraction tests pass a predicate that counts files under the working directory. That suits them, because their end state can be seen in the file system. A message box leaves no trace on disk, so this test has nothing to watch and falls back to a guess about time.

The real thing to wait for is a visible window owned by the child process. To find it I need the child's pid inside the predicate. So I widen the callback to `std::function<bool(pid_t)>`, and RunProgram passes the pid it got from fork. The extraction tests' lambdas take the pid and ignore it. They stay unchanged otherwise, still counting files against `total`. I also rewrite the comment above RunProgram so it says the predicate receives the process id.

To detect the window, I shell out to xdotool with `search --all --onlyvisible --pid <pid> --name '<regex>'`, read its output through popen, and count any output as a match. I considered talking to X directly from the test, but that adds a library dependency and window-property code just for one assertion. xdotool already filters by _NET_WM_PID, visibility and title. Another option is to have the program report its state through a file or environment hook, but that puts test plumbing into the program. The helper returns false when popen fails or when xdotool prints nothing. Its stderr goes to /dev/null, so a missing tool or a display that is not ready yet just reads as "not yet". This needs `<cstdio>` for popen, fgets and pclose. The caption goes inside single quotes in the command. That is fine for the fixed pattern used here, but it would break on a caption that contains a quote.

The pattern matters. The box's caption is the program's name alone, "^Tarvesh Mox$", and it is anchored at both ends so a longer title does not match. The main window is not shown before the start-up returns, so the only visible window with that exact title during the wait should be the message box. This rests on the program not showing any other top-level window with that bare caption during start-up. I think that holds, but it is worth a look.

If the box never appears, the poll loop still gives up after 30 s and sends SIGTERM. The test would then fail on its own assertion rather than hang. To make that failure visible, the predicate stores its result in `boxShown`, and the test asserts EXPECT_TRUE(boxShown) alongside the exit code. Because the loop stops on the first true result, `boxShown` ends up true exactly when the box was seen. One more edge case: xdotool may see the window mapped slightly before it can take input. The close request is handled as an ordinary close once start-up finishes, so that gap should not matter.

After the change, the test pins down three things. The start-up message really appeared for the non-archive file. SIGTERM sent while it is shown ends the program with status 0. And the options are still stored, which the existing check that the registry key under Software\Dornvale\Tarvesh Mox can be opened already covers. The test now needs xdotool on the test machine's display, which the test setup will have to provide.